The monitor command's tick does a lot: it reconnects after a timeout, follows the run phase, logs phase changes, queries readings and writes log samples. Its Ctrl-C/SIGTERM handling also has to undo itself by hand on every way out of the loop. All of this sits inside the monitor command. The upcoming read-only remote (HTTP) mode needs the same per-tick polling and the same clean stop on a signal, and it should not get a second copy. Make both reusable outside the monitor command. The monitor's output, logging and exit codes must stay exactly as they are now.

Today the monitor command holds a private Monitor class. Its tick() first reconnects when the last tick ended in a timeout, and gives up with a timeout line if that fails. It then reads the phase with Operate_GetStatus() and treats -1 with a bad link as a failure. On a phase change it calls DataLogPhaseChange when logging. It queries sensors and outputs, returns either readingsLine(Readings()) or failedLine(Comm_GetStatus()), and logs a sample even when the readings query failed. Stopping uses a file-level g_stop flag set by onStopSignal. restoreSignals() is called by hand before the data-log error return and again at the normal end of runMonitor.

The remote mode being added needs to keep the instrument's readings, phase and link status current on the same cadence. Going by the new [Remote] config keys and the function that captures the remote state, it will probably run as a long-lived loop that is stopped by a signal. The logic it needs is trapped in an anonymous namespace, and it is tied to producing CSV text. That second point is the real problem. The remote side wants the status of the tick, not a monitor-formatted line.

So I'll move the polling into a shared piece under cli, MonitorPoll. Its tick() returns a LinkStatus and does no formatting. The monitor command then builds its own line: readingsLine(Readings()) on linkstatus::Ok, otherwise failedLine(status). That also lets me drop the monitor's direct includes of the commands/modcommdata and commands/modcommoperate headers. The alternative would be to keep Monitor as it is and have the remote code parse or ignore its CSV. That would couple the HTTP face to a text format meant for scripts. Returning the status keeps the poll free of presentation. For the signals, I'll use a scoped StopSignals object that installs the handlers when it is built and restores them when it goes out of scope, with a static requested() for the loop condition. Then no return path can forget to restore them. That includes the data-log failure return, which today needs its own call and braces.

The monitor's behaviour must not drift, and there are several edge cases. The readings-query failure must still map to a failed line carrying the link status. The poll has to return that status rather than Ok, and it must still log the stale sample, as the comment says the program does. The starting phase of -1 must stay, so a run that is already going gets no log section. The reconnect-after-timeout rule must stay too. The flag has to be reset when handlers are installed, as g_stop = 0 did, or a second run in the same process would stop at once.

Elsewhere, the new header and its implementation carry over the moved logic. The remote serve code can then hold its own MonitorPoll and StopSignals. The tick grid, the --count handling and the failed-write check in runMonitor stay as they are.

Tests should pin down the following. A --count run prints the header plus exactly that many lines. A link failure prints the failed line with the right status. A failed readings query still adds a sample to the log. A phase change writes a phase section only when --log is set. The signal handlers are back to the default after a normal end and after the data-log write error exit.